Tag circles in the view are drawn wrongly, or not at all, when they are very large or lie far from the origin. A sphere file's radius may be as large as an int holds. Once it is multiplied by the zoom, the rectangle coordinates passed to the device context overflow, and the painter's own ellipse drawing drifts away from the true curve well before that. Any tag circle, however large or distant, should draw correctly: the part that falls on the surface should show with the right outline and fill. Ordinary-sized circles should draw as they do today.

Today CDC::Ellipse takes four ints and hands QPainter::drawEllipse a QRect that runs from left to right - 1 and from top to bottom - 1. It returns early when the width or height is under one. The caller, DrawTags, computes each coordinate as an int product of zoom and a position plus or minus the slice radius. With a huge tag radius that product wraps, so the rectangle is nonsense before it ever reaches the painter. Even without overflow, the painter's outlines stray from the curve when coordinates are far from the origin. There are two problems, then: the arithmetic width at the call site, and the painter's accuracy.

I'll widen Ellipse to int64_t parameters and do the DrawTags arithmetic in 64 bits: zoom, r, h and v all become int64_t. Inside Ellipse I keep the painter path whenever the whole rectangle lies within a fixed limit of the origin, 2^20 units, so ordinary circles render exactly as now. Outside that limit I could clamp the rectangle, but that would change the curve's shape. Instead I map the device rectangle back through the inverse of the combined transform into logical units and pad it by two units so the cut edges fall off-surface. I then ask the ellipse-clipping helper for the outline of the part inside that box and draw it as a polygon, which the current brush fills. The centre and semi-axes must match the painter's rectangle, which ends one unit short of right and bottom, so the two paths agree where they meet.

Edge cases: degenerate rectangles still return early, now written as right <= left or bottom <= top. An ellipse that misses the box entirely probably yields an empty outline; I need to check that the helper handles that. Tests should cover the helper's clipping, including an ellipse much larger than the box, one entirely outside it, and one entirely inside it. They should also cover the int64 call path with a radius near the int maximum.